The main window's constructor and the Laske calculation are long, mixed blocks that are hard to read and change. Split them into named steps without changing behaviour: input setup, command wiring, the background valuation run, and accepting its result on the window's thread.

The constructor of TForm1 does three things inline. It rewrites the decimal comma in the form's number edits to the regional separator. It resets the date pickers' display format while keeping their time of day, and installs DateTyping. It also connects every button and menu action. I am moving the first two into SetUpInputs and the connections into ConnectCommands. The code moves unchanged, so order and behaviour stay the same. A test or manual check should confirm that the defaults still parse, the pickers keep 18:20, and every command still fires.

The Laske work probably mixes the background part and the UI update in one place. I am declaring a ValuationRun struct that carries the optional share price (empty without the search group), a completion flag, and the two timings. RunValuation fills it off the window's thread. AcceptValuation applies it back on that thread, replacing the shown valuation only when the run completed. A cancelled run must leave the display as it was, and that is the case a test should pin down.